The nightly run in the `nightly` namespace has its own unqualified calls to `SplitLines` and `UpperCase`. Those calls split the member list and our own packet-name file into lines, and they compare queue names with our own packet name without regard to case. The SCORLINK side has matching helpers. The two copies can drift apart, and then the nightly checks would disagree with what SCORLINK itself does. I want the nightly run to use the same line splitting and upper-casing that SCORLINK uses, so both sides always agree.

Right now `Night::ReadOwnPacketName`, `Night::CheckMembers` and `Night::Rounds` call `SplitLines` and `UpperCase` unqualified. They probably resolve to local helpers in the `nightly` namespace or somewhere close to it. These helpers decide which line of the packet-name file belongs to our door, which node numbers the member list holds (the first three characters of each line), and whether a queue file carries our own packet name. The comments already say SCORLINK does the matching check ("SCORLINK will say why", "SCORLINK then checks no node number either"). If our splitting differs from SCORLINK's, we could report a member as missing, or refuse a queue entry, when SCORLINK would not. Differences could include trailing CR, a final empty line, or non-ASCII case folding. I will include `scorlink/text_lines.h` and call `scorlink::SplitLines` and `scorlink::UpperCase` explicitly. That way there is one definition and no doubt about which overload is picked.

I still need to check that the header exists with those names and signatures, or add it, and move the bodies there. After that the local copies in this module should be deleted, so a stale duplicate does not remain. Tests should pin down CRLF input, a missing final newline, a door line number past the end of the file (we fall back to an empty number), and case-insensitive matching of the own packet name.